Building up a list, cell array or structure array one element at a time, and then filling in what the new element holds, is slow. Each store that makes an element's item larger copies the variable's whole value into a fresh block. Finding the items that enclose the changed one also means walking over every element before it. With long values this turns a loop of appends into quadratic work. Such stores should grow the value where it lies and reach the last element directly. An error partway through a store must still leave the variable as it was before.

Today, when ReplaceDesignated has to make an item larger, it allocates a new block of `used + growth` units, copies the value into it around the new item, and swaps it in. FixItemSizes then walks down from the top of the value to the target, adding the growth to each enclosing header. At the top level it steps through siblings from `at + 2` until it finds the one holding the target. For a list of n elements where the change lands in the last one, that is a full copy plus a walk over n items on every store. The appends that create the element can already happen in place elsewhere, so the follow-up store is now the costly part.

Under FastFormsOn I want ReplaceDesignated to grow the existing block with EnsureBlockRoom. That either extends the block over free neighbours or moves it with room to spare. Then I memmove the tail behind the item up, and write the new header and data in place. I prefer this to tuning the allocate-and-copy path, because only the tail moves, and the spare room makes later stores cheap. The old path stays as it is when fast forms are off. If EnsureBlockRoom fails, the store returns kErrVarOverflow, the same as the existing overflow check.

To skip the walk, I use the count that in-place appends keep behind a value (ReadKeptCount and KeptCount). Its `last` field gives the unit offset of the last element's first item. FixItemSizes gets a `from` argument. At the top level (`at == 0`), when `from > 2`, the child search starts there instead of at `at + 2`. I pass `kept.last` only when `offset >= kept.last`, that is when the target lies in the last element; otherwise I pass 0 and the walk runs as before. The kept count has to stay true afterwards. I reserve `kKeptCountUnits` extra room when there is one. If the changed item lies before the last element, `last` moves up by the growth, and I write the count back into the grown block. I only look for a count when `offset != 0`, since replacing the whole value makes any count behind it meaningless.

Rollback has to cover appends made in place too. When an append step has been the store's first change, there is no kept copy to restore. Instead, the reference's `created` word records `kAppendedFrom + oldUnits` through a new NoteAppendedInPlace. That function also updates the block, descriptor and item position in the Designated. When the store itself created the variable, I leave `created` alone so that an error still unsets the variable. AbandonStores must check `created >= kAppendedFrom` first and call TakeBackAppend. Otherwise its existing `r.created > 0 ? -1 : ...` would take an append for a created variable and clear the slot.

For the same reason RefuseCreatedRead can no longer test `created > 0`. An appended marker is positive, and reading through such a reference must not free the block and raise kErrUndefVar. It has to compare against kCreatedVariable exactly. Other places that test `created`'s sign probably need the same look.

Tests should cover:
- appending to a long list or cell array, then storing a larger value into the new element, with the result equal to the slow path, with fast forms both on and off;
- growing an element before the last one, then appending and storing again, which checks that `last` shifted correctly;
- a structure array whose new element's field is assigned;
- an error raised after an in-place append, which must leave the value and its size as before;
- a store into an undefined variable that errors, which must still leave it undefined;
- a read through a created reference, which must still be refused.